The main window is currently the only place that can open a registered menu window, such as Project Validation, Settings or Create Projection Strain File. That logic also skips the window while a job is running and otherwise says "The X window is not built yet." It is private to the main window, so no other part of the shell can open the same windows with the same behaviour. Opening these windows, with the job guard and the not-built notice, should be shared behaviour owned by the page registry. The main window's menus should behave exactly as they do now.

Today frmMDIMock has a private ShowMenuWindow(int32_t, name). It returns early when basUIControl::JobRunning() is true. It then looks up FindMenuWindow for the MenuWindow and calls the opener with `this`. If nothing is registered, it shows a basMessage notice. Callers static_cast the enum to int32_t, and ShowMenuWindow casts it back, which is pointless churn. Because the function is private, any other shell code that needs one of these windows would have to copy the guard and the fallback message.

The registry already owns RegisterMenuWindow and FindMenuWindow, so it is the natural home for the open-or-explain step. I'll move that step into the shell_ui registry as OpenMenuWindow(MenuWindow, name, QWidget* owner). It takes the enum directly and the owner explicitly, so it doesn't depend on the main window. I'll declare it in the registry header with a short comment, which means that header now needs <string>. The registry source has to include core/Seams.h, core/basMessage.h and shell/basUIControl.h. basMessage now lives under core/, so the main window's include moves from shell/basMessage.h to core/basMessage.h. The main window may still need basMessage elsewhere, so I'll keep that include rather than drop it. Then I remove ShowMenuWindow from the class declaration and definition, and the three call sites pass `this` as owner.

Behaviour should be identical. The job-running guard stays first, the opener gets the same parent, and the message keeps its title, text, seams::kOk and modal flag. A test should check three things. While a job runs, nothing opens and no message appears. A registered opener is called with the given owner. An unregistered window produces the "not built yet" message under the given name.